In the rack you can add and remove modules, but nothing copies one you have already set up, or swaps its type, without rebuilding it by hand. Someone should be able to duplicate a module with its settings, name and contents (not its links), and have the copy sit right after the original. They should also be able to replace a module with another type in place, keeping the settings and links that still fit. Macros should be makeable and editable from the model too, so the macro editor, knob menus and the assistant can create, change, fill and delete them as single undo steps.

Today the model's module editing stops at adding and removing. removeModule works out a PatchEdit on the open sound, and commitEdit checks it and commits it under an action name. On the macro side, the model can only read a macro's state, move it, and restore it. moveMacro works out each target's knob scale through a helper that is private to the macro-moving source. Nothing creates, renames, retargets or deletes a macro.

For duplicate and replace I want to keep the shape removeModule already has. A free function builds the edit, and commitEdit lands it. So duplicateModule returns the copy's id, and replaceModule takes the new type. Duplicating a single-instance type is refused. Replacing one is refused too, and so is replacing a module of your own, since its inside isn't a catalogue type. A copy of a module of your own should take its id from its name: lower case, letters and numbers only, falling back to "module", and made unique against the ids already taken. Every module after the original shifts down one rack place. The copy takes no links, because the sound's links must stay exactly as they were. Replace keeps the settings the new type has, clamped to their new ranges, and only the links whose ports still exist.

For macros I add a set of model calls: addToMacro, removeFromMacro, deleteMacro, updateMacro, setMacro (the assistant's call, matched by name without regard to case), applyMacroValue and newMacroName. The logic for targets, ranges and scales belongs in a MacroEditing header rather than in SynthModel. That way the knob-scale lookup moves there, and moveMacro uses it as knobScaleOf instead of the private copy. addToMacro gives back nothing when nothing changes, for example when the setting is already a target or has no knob scale. A ninth macro is refused. setMacro refuses a blank name, deleting a missing macro, a value outside 0…1, or targets that checkMacros rejects.

Tests should pin down several things. The copy's id, type, settings, name and rack order. The shifted orders of the other modules. That the copy has no links and the sound's links are unchanged. A single undo step named "Duplicate Envelope". Ids derived from names, including a taken id, non-ASCII letters, a name with nothing usable, and no name at all. For macros, the eight-macro limit needs a test fixture.